The export and report commands each handle their output file in their own way, and the two have drifted apart. When writing fails, export deletes whatever path it was given, even if that is not a regular file, while report deletes only regular files. Their messages also differ on a failed close and on interruption. Both commands should handle an output file the same way, including refusing the program's own files, cleaning up after a failed write and reporting errors.

Today RunExportCommand and RunReportCommand each open output_path themselves. Each checks OwnFileRefusal first, opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes, closes, and falls back to STDOUT_FILENO when no path is given. After that they differ. On failure, export calls unlink on the path with no check, so a device or fifo named as output could be removed, while report first stats the path and unlinks only when S_ISREG holds. A close error in export is reported without the path. Report puts the path on it and returns at once. On shutdown, report prints "halted" and returns 128 + ShutdownSignal(), while export prints the write failure before returning the same code. The cause is copied code that has not been kept in step.

I will move this into a shared CommandOutput type in cli/command_output.h. Open(path) does the refusal check and the open. handle() exposes the descriptor. Finish(failure) closes the file, removes it only if it is a regular file, and maps the outcome to a status. I am taking report's stricter behaviour as the common rule, because it is the more careful one. I will not copy export's version into report, since that would make the drift worse. Tests should check that with no path, output goes to stdout and stdout is not closed. They should also check that an own file is refused, that a failed write removes a regular file but leaves a non-regular target in place, that a close error message carries the path, and that an interruption reports "halted" with 128 plus the signal for both commands.